On a first start with no saved layout, the library table shows too little. Name is narrow, file name, game code and region get cut off, columns the ROM view already shows take space, and the panel width is a guess. Long file names also lose their extension. Favourites filtering and search should keep the current row scrolled into view.

Right now LibraryController wires the panel from outside. It sets the filter model on the table, hands the table's selection model to the filter, and connects the search field and the Favourites button itself. Only search scrolls back to the current index, so toggling Favourites can leave the current row off-screen. initGrid separately shares the selection with the grid. restoreState hard-codes a fallback layout: MD5 and OwnSettings hidden, the star moved first, fixed widths for Name, Cic and ByteOrder. The splitter defaults to 420 whatever the font. The panel owns the table, search field, button and grid, so the panel should own this wiring and layout too.

I'll give LibraryPanel a setModel that installs the filter in both views under one selection, connects search and Favourites, and scrolls to the current row after each. A setFirstColumns sizes name, file name, game code and region to fit in full, hides CIC, byte order and MD5, and returns the width needed for those plus the star and the scroll bar. The controller uses that width when no width is stored and keeps 420 when restoring a saved header. OwnSettings probably stays hidden, but that still needs a look. I'll also elide the middle of long file names. A panel test should check the hidden columns, that the four wanted columns aren't elided, and that the grid shares the table's selection model.